Realtime postgres_changes subscriptions accept only equality filters (`col=eq.value`). Any other operator is rejected. Clients written against the Supabase-style API also expect neq, lt, lte, gt, gte and `in.(a,b,...)`, and they cannot narrow their stream without those. DELETE events now carry only the old row's primary key and no full row, so filters need defined behaviour for deletions too.

Right now a ChangeFilter is a column and a single value, and parseFilter only understands `col=eq.value`. It returns an error text for any other operator. Subscription::matchesRow checks the row against that one value, and a missing or null value never matches. I want the filter to carry an operator and a list of values. There is one value for the comparison operators and several for `in`. I'll put the per-value test on the filter itself as matches(QJsonValue) and keep the SQL rule that missing or null never passes. I'm keeping the std::variant<ChangeFilter, QString> error return, so unknown operators and malformed expressions such as an unclosed `in.(` list still produce an error text.

The listener now leaves CapturedChange::row empty for DELETE and sends only the old key in oldRecord. matchesRow on an empty row would therefore reject every delete. So I'm adding matchesDeleted, which takes the old key. Only a filter on a key column can rule a deletion out, and a filter on any other column lets it through. The hub's dispatch probably needs to call that for deletes, and I still need to check that. The comparison semantics for lt and gt also need a decision: whether they compare numerically or as text, given that key values arrive as text. Tests should cover parsing of each operator, `in` with one and several items, rejection of unknown ops, null handling, numeric comparisons, and delete matching on key versus non-key filters.